Trailing comments in some struct declarations are misaligned: `SubmitRequest::payload` has extra padding, and in `TaskUsage` the comments on `cost` and `request_count` start in a different column from `last_updated_at`. The header should match the project's automatic formatter so that formatting checks pass and later edits stay free of whitespace noise.

Right now `payload` in `SubmitRequest` is padded as though it belonged to a column with the string fields above it. The formatter, though, puts it in a separate block because the `prompt` line between them has no trailing comment. In `TaskUsage`, `last_updated_at` pushes the comment column further right than where the comments on `cost` and `request_count` begin, so the three trailing comments are ragged. These are probably hand edits made after the formatter last ran. The same kind of whitespace-only reformatting seems to be going on in other headers and sources across the project.

I'll change only whitespace: `payload` gets its comment two spaces after the semicolon, and the `cost` and `request_count` comments line up with `last_updated_at`. No field, default value or comment text changes, so behaviour and the layout of the written form stay the same. There is nothing for a unit test to check here. The real check is a clean formatter run over the file.